Sprite layers that face the camera should look vertically squashed when the map uses the slanted view, and keep their full height in the other screen view. No test checks this today, so a change to how those layers are projected could quietly stretch or flatten sprites in one view and nobody would notice.

The sprite drawing tests already cover things like the screen overlay switching format and fog, and how layer kind and draw mode choose the colour. Nothing yet checks the height of a quad drawn for a layer marked kLayerFacesCamera as `view.screenView` changes. I want a case that builds one direction with a single camera-facing layer and one layer part. It then draws that part with `screenView` at 0 and then at 2, clearing the recorder each time. It asserts that exactly one quad comes out and compares the vertical distance between its top-left and bottom-left vertices. The expected heights are 7.5 for view 0 and 10.0 for view 2, so the slanted view shrinks the layer to three quarters. I still need to check the drawing code to confirm view 0 really is the slanted one and where that factor is applied.

I use a case table with SCOPED_TRACE so a failure names the view. I take the absolute difference of the y values so the check does not depend on which way screen y runs. EXPECT_FLOAT_EQ is fine because both values are exact in binary.